The test document fakes the page for UI tests, but it does not match WebKit on radio groups and click counts. Every click it delivers looks like a pointer click. That includes the click a label passes on to its control. Arrow keys and Space on a radio do nothing beyond firing keydown. Views that treat a pointer click differently from a keyboard or label click therefore cannot be tested. The double document needs to give events a click count, and radios need WebKit's keyboard behaviour.

Today `click` finds the node, skips disabled controls, and handles checkboxes and radios by flipping the checked state before firing and restoring it if a listener cancels. It then fires "click". A click inside a label that is not on a control calls `click` again on the label's control, so that second click is indistinguishable from a real one. `keydown` only fires the keydown event. The page event gains a `detail` field, a click count: 1 for a pointer click, 0 for a click the page makes itself. The test document has to produce it.

My plan is to thread a `detail` argument through `fire`, defaulting to 0, and move the body of `click` into a private `activate(n, detail)`. The public `click` then checks that the node exists, reporting an error if not, and calls `activate` with 1. The label forwarding calls `activate` with 0 instead of re-entering `click`. This keeps the checked-state rollback in one place for both kinds of click. `keydown` keeps firing first and stops if a listener prevents it. Otherwise, on an input of type radio, ArrowDown or ArrowRight moves the focus to the next radio of the group and activates it with 0, and ArrowUp or ArrowLeft moves to the previous one. Nothing happens past either end. Space activates an unchecked radio with 0, and Enter does nothing. The header comment should document these rules.

A table test should pin each case to the clicks a container hears, given as target and count, along with the checked states and focus. The cases are a click on the label text, a direct click, each arrow key including at the ends, Space on unchecked and checked radios, and Enter.